Anyone listening to the measurement service's changed() signal cannot tell whether lastBuffer() holds a freshly published buffer or the same one as before. Other state changes also fire changed(). Observers need a reliable way to know when a new buffer has arrived, so they don't double-count or skip readings.

Right now publish() overwrites m_lastBuffer with the latest reading and updates the peak fields and the interval accumulator, but nothing records that a new buffer arrived. An observer reacting to changed() gets the same signal whether a buffer was published or something else changed, such as permission or the alert. Comparing MeterReading contents would be fragile, because two consecutive buffers can legitimately carry identical values. A monotonically increasing count is the simplest unambiguous marker.

I'll add an std::uint64_t member that starts at zero, increment it in publish() right where m_lastBuffer is assigned, and expose it through a const accessor next to lastBuffer(). A 64-bit counter won't wrap in practice. Observers remember the last count they saw and treat any difference as a new buffer. It's worth checking whether anything resets generations and whether the counter should survive that; I'm keeping it counting since construction. A test should pin down that it starts at 0, goes up by exactly one per publish, and stays put when changed() fires for other reasons.